Several connection-manager tests open a loopback TCP listener by hand, each repeating the same setup. Most of them ignore whether binding, reading back the chosen port or listening worked, so when the socket cannot be set up the test carries on against a bad port and fails later with a confusing error, or hangs until a deadline. Only one of these tests checks anything, and it checks only the bind. Each test should stop at once, with a clear failure, when its listener cannot be created, and the setup should live in one place so more tests can use it.

Right now three tests each build their own listener: TcpClientSeesReadyDataAndTheStreamEnd, TcpSendToAStalledPeerGivesUpAtTheDeadline and ShutDownStreamReachesThePeerAndTheErrorCallback. Each calls socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, uses getsockname to learn the port the kernel picked, and listens with a backlog of 4. Only the first test wraps bind in ASSERT_EQ. None of them checks the socket call, getsockname or listen. If the socket call returns -1, or getsockname fails and leaves the port at zero, the test still connects somewhere and then times out or reports a misleading result far from the real cause.

I'll pull the setup into one free function next to port_of_closed_socket. It takes the sockaddr_in to fill and returns the listening descriptor, or -1 if any step fails. On failure it closes any socket it already opened, so a failed setup doesn't leak a descriptor. Each test then declares its sockaddr_in, calls the function and does ASSERT_GE(ls, 0) before going further. I prefer a plain return value to gtest assertions inside the function, because ASSERT inside a non-test function only returns from that function and the test would keep going. With the check in the test body, the test stops right there.

Keeping the output as a sockaddr_in that the caller passes in keeps the rest of each test as it is. The tests read a.sin_port later, for example to capture the port, and that stays in network byte order just as getsockname wrote it. The function resets the struct itself, so the caller's a{} is not needed for correctness, but it does no harm. The backlog stays at 4. I won't add SO_REUSEADDR or other options, since the tests never needed them and port zero avoids clashes.

Edge cases: socket can fail, and then the function must not call close(-1). That's why close runs only when ls is at least 0. The short-circuit order matters, because a failed bind must skip getsockname and listen. The alen variable must start at sizeof the struct before getsockname. The tests still own the returned descriptor and close it as they already do. That cleanup code is untouched, and it should probably still get a quick look to confirm that every path closes ls. Other work in progress, such as the server-attempt retry logic elsewhere, will probably want more tests against a loopback listener, and they can use this function instead of a fourth copy.

There is no new behaviour to test here. What the refactored tests need to pin down is that the three existing cases pass exactly as before, reading the same port and seeing the same ready data, stream end, send deadline and shutdown. They should also fail at the ASSERT_GE line, not downstream, if the listener cannot be opened.